The soak report blames handlers for time that is not theirs. While a data call holds the modem line, no commands go out. When there is a backlog of files, the call can run for a minute. During that time, handlers such as signal, clock, alarm, SMS and phonebook sit out of ready and pile up long stretches. The report then shows these as notable falls and long "longest time out" values. Time spent in a data call should count only against the handlers that belong to the call: calls, remote station, file sender and file receiver. The report text should say so, so the numbers can be trusted.

Today `TSoak::Sample` walks `ready_` against the `kReadiness` table. When a watch is not ready, it sets `outSince` on the first sample that sees it out. After that it measures `now - outSince`, either into `longestInLastingMs` when `InLasting` says a lasting fault is touched, or against `longestMs` otherwise. Nothing in the code knows about a data call. So a handler that cannot be answered because the line is busy keeps ageing for the whole length of the call.

Each readiness entry needs to say whether it belongs to the data call. I plan to add a defaulted boolean to `TReadiness` so that only calls, remote station, file sender and file receiver have to set it. The other rows stay as they are. Inside `Sample`, I detect the call from `window_->uniset->getMode() == 3`, the same mode value the rest of the soak probably uses for a data call; that still needs a look. I keep the time of the previous sample in `lastSampleMs_` so I have the step length. For a handler that is not part of the call and is already out, I push `outSince` forward by that step, capped at `now`. This freezes its stretch during the call instead of restarting it, so the time out before and after the call still adds up.

I could instead pause `windows_` or reset `outSince` when a call ends. Resetting would hide a real fall that began before the call. Clamping with `std::min(now, …)` keeps `outSince` from passing the present. On the first sample the step is zero, since `lastSampleMs_` starts at 0. A stretch that begins during a call just sets `outSince = now` and then holds still. Shifting `outSince` also moves the point at which `InLasting` is asked, which seems right, because the call time is excluded there too.

The stat comment and the report header in `ToText` should say that data-call time is counted only for the call's handlers. A test should check two things: a long simulated data call leaves `longestMs` for signal or phonebook near zero, while file sender still accrues its time; and a stretch that begins before the call keeps its earlier part.